HeaderBand keeps pointers to its picture, title and subtitle labels and exposes them through public getters. Nothing appears to need them: the labels are built once and never changed afterwards. That extra surface makes the class look mutable and commits us to an interface we don't want to maintain. The header band should become a plain, self-contained widget that still looks and lays out exactly as it does now.

Right now the constructor creates three QLabels and stores them in m_image, m_text and m_subText. It gives the title a bold font and places the labels in a vertical text column beside the picture, inside a row with margins 12, 8, 12, 8. The header then returns those members through headerImage(), headerText() and headerSubText(). The labels are children of the band, so Qt owns and frees them. Keeping the pointers only serves the getters. I'll turn them into local variables, and drop the getters, the private members and the private section from the header.

Before removing the getters I need to search the project and its tests for callers of the three accessors. Any caller that only needs to find a label can use findChild with the object names HeaderImage, HeaderText and HeaderSubText, which the labels keep. Those names may also be what a stylesheet keys on, which is one more reason to leave them unchanged. The layout, spacing and bold font stay as they are. A test should build a HeaderBand and find each label by object name. It should check the picture, the title and subtitle text, and that the title font is bold.